The test helper that makes media files with ffmpeg checks for the tool with a separate shell probe before running it. That is an extra process and a second path to the same answer. It should still give an empty result when ffmpeg is missing or fails, without the duplicate check.

Today FfmpegFile calls system("command -v ffmpeg >/dev/null 2>&1") and returns an empty string if that is nonzero. It then runs the real ffmpeg command through RunCommand in dir and returns empty again if that exit status is nonzero. The second check already covers the first. If ffmpeg is not installed, the shell probably reports a command-not-found status, so RunCommand returns nonzero and the helper returns {}. I still need to confirm that RunCommand goes through a shell, or otherwise reports a missing program as a nonzero status. If it does, the probe is dead weight. It is also the file's only use of system(), so <cstdlib> can go too.

I am keeping the doc comment "empty when the tool is missing", since it stays true. I am also wrapping the long signature while I touch it. This fits the tidying in the sound library tests, which swap a Sleep wrapper for chrono literals.

The one edge case is a missing ffmpeg, which must still give an empty path rather than a failure. Tests that call FfmpegFile should keep skipping on an empty result. When ffmpeg is present, they should get dir + "/" + name exactly as before.